The source is formatted inconsistently. Some files wrap long lines at about 100 columns and others run much wider. Multi-line macros have their continuation backslashes aligned to different columns, and short templates are split onto two lines in some places. I want a single formatting style, including a wider line limit, applied across the sources in one formatting-only pass. Behaviour must not change. That keeps future diffs about real logic instead of whitespace churn.

In this file, the simulator-backed FLI entry points and helpers were wrapped for a narrower column limit. FLIGetVisibleArea splits its given(...) ternary across two lines. The debug message in workingDirectoryConfig breaks before the .arg call. The variadic given template puts its template header on its own line. Other files show the same narrow wrapping: the RecordingLibrary forwarding calls, the backslash column of the STARSCAM_FLI_FUNCTIONS macro, and NodeProcess's initializer list. The fix is to reflow everything under one wider limit with single-line template declarations. I'll rewrap each spot rather than hand-edit a few, so a formatter run afterwards stays a no-op.

The pass must only move whitespace and line breaks. I won't touch logic, string text or argument order. For example, the message "SDK-level camera simulator: cannot read %1 (%2), simulator defaults" stays byte-identical and only moves onto its own streamed line. No new test is needed. The existing build and tests should pass unchanged. A formatting check that reports no further changes is probably the best thing to pin down, so the style doesn't drift again.